The filter-text differential test compares against whatever filter compiler an earlier test happened to leave installed, so its results depend on test order. It should always check the real filter text compiler, whatever ran before it in the same binary.

Today `FilterTextDifferentialTest::SetUp` only calls `ComponentTest::SetUp()` and saves `FormatSettings()`. It never sets the filter compiler, which is process-wide state. A test that installs a stub or alternative compiler and doesn't restore it would make this test quietly check the wrong thing, or fail for reasons unrelated to filtering. So in `SetUp` I will call `SetFilterCompiler(CompileFilterText)`. I am pinning the known compiler rather than trying to restore a "previous" one, because the previous one is exactly what can't be trusted. The declarations probably live in `components/filter_expr.h` and `components/korvel_dataset.h`, so I'll include those explicitly instead of relying on a transitive include. Whether other tests should also clean up after themselves still needs a look.

While I'm here, I'll build the index list by starting with the empty string (primary index or physical order) and appending each entry from `korvel::testing::TextModelIndexes(options)`. The old code took the returned vector and inserted at the front. The new form makes no assumption about the container type beyond iteration. `KorvelFilterDifferentialTest` builds the same list the same way, so I'll keep the two matching. The expected order is unchanged: "" first, then the model's indexes. The seeded runs should now pass no matter which test runs first.